The command-line tool for GXT files can export and import its own exchange formats, and it can check and diff files. It does nothing for translators. There is no way to hand texts out as gettext PO or XLIFF and read the translations back into a GXT file. There is also no way to flag texts the game may trip on, such as an unbalanced ~, an unknown code, whitespace at the ends, an overlong text, or codes that differ from the original-language file. Translators need the exchange, and they need a lint with useful exit statuses for scripts.

Today `runExport` takes one GXT file, picks an exchange format from `--format` or the output, and writes text. `runImport` reads an exchange file back into a GXT given with `-o`. Neither knows about PO or XLIFF. Nothing compares a translation against the original-language file, and no command checks the text codes inside entries. The commands in main are export, import, check, diff and hash.

I want the translation formats chosen by file extension rather than by a new `--format` value. I'll ask `translationFormatFromPath` about the output on export and about the source on import, and branch early when it matches. Mixing that with `--format` would be ambiguous, so a translation export given `--format` is a usage error. The reverse mistakes are errors too. `--reference` on a non-translation export and `--into` on a non-translation import both get a message naming the extensions they go with. The existing exchange path stays as it is after those checks. Export also refuses when the output is the input itself, and import refuses when the output is either file read. Overwriting a source mid-run is too easy to do by accident.

Export and lint both read a file plus an optional reference, so I'll factor that into `readWithReference`. It prints the main file's read warnings with the input's name and emplaces the reference only when `--reference` is set. Building a `TranslationStatus` from the reference needs the document's format and hash, so `statusOf` takes the reference by rvalue and moves its raw data in. Export then hands `writeTranslation` the status pointer, or null without a reference. That matches the help text: without `--reference` the source is FILE's own text.

Import has to be all-or-nothing. It loads the GXT given with `--into` and reads the translation file. `readTranslation` then `placeTranslations` run before anything is touched. Only when both succeed do I apply the changes, build with `writeGxt`, and write atomically to `-o`, verifying the bytes read back against `inWriterOrder` of the document. A message that FILE cannot hold therefore writes nothing. Entries the source does not mention are left untouched.

Lint follows diff's exit convention rather than export's: 0 clean, 1 problems, 2 trouble, so it returns `Same`, `Different` and `Trouble`. That means usage errors must also map to `Trouble` and not to `BadUsage`. `-o` and `--format` make no sense for it and are rejected. For each table it finds the matching reference table. Keys can repeat within a table, so I count occurrences per key text with a `QHash`. That lets `translationContext` give a distinct context, and the same context the PO/XLIFF exports use. `TextCodeCheck::of` comes from the document's format and hash. `checkUnits` gets the reference entry's units when one exists, so code mismatches are only reported against a reference. Output goes to stdout through `writeOutput`.

Help text and the command list need lint, the two new options, and the new export/import forms; main dispatches lint. Tests should pin down several things. An export to .po/.xlf with and without `--reference` must come out right. Import must leave unmentioned entries unchanged and must write no output file when a message cannot be stored. The misuse cases need coverage: `--format` together with a .po output, `--into` without a translation source, and an output equal to an input. Lint needs its exit statuses 0, 1 and 2 covered, with duplicate keys getting distinct contexts.